Pressing Ctrl+End in a long rich-text document should bring up the view at the end quickly. The open-and-jump benchmark must measure that, including the case where nothing needs repainting. Asking how many part starts are already known must stay a cheap query that reports the cached state correctly.

Today KnownStarts calls WalkStarts(origin, 0, nullptr) and then reads the last LayoutStarts::Walk record. It returns the larger of valid and tail_end when a tail exists (tail >= 0), and otherwise just valid. The cached starts are being reorganised: the walk bookkeeping (valid, tail, tail_end) moves into a StartsHeld context, held by the last entry of a LayoutStarts. WalkStarts also gains a flag. So this function no longer compiles as written. I keep its meaning unchanged: the same max-or-valid rule, now read from Last().context.

I pass false for the new flag. This is probably the mode that only brings the cache up to date and does no further layout, since this is a query and should not start work that Ctrl+End will trigger anyway. Because layout_starts is probably declared through a more general type, I cast it to const LayoutStarts& to reach Last(). I still need to check that the cast is valid wherever KnownStarts can run. The remaining WalkStarts callers also need the new argument. A test should pin down that KnownStarts returns the same counts as before, both with and without a tail, and that Ctrl+End still lands the cursor at GetLength().